CClientSocket still guards its descriptor state with a raw std::mutex, while the rest of the codebase is moving to the project's base lock type, which works with thread-safety annotations. Convert the socket's locking to match, keeping Acquire/Unacquire/Adopt/Close/IsOpen behaving exactly as they do now, so the static checker can verify access to fd_, users_ and retired_fds_.

Right now every CClientSocket method that touches fd_, users_ or retired_fds_ takes a std::lock_guard on mutex_. Acquire hands out fd_ and bumps users_. Unacquire closes retired descriptors once users_ drops to zero. Close shuts the socket down to wake blocked readers. IsOpen is const and locks too, so the member has to stay mutable. Other components like MessageLoop, CNetService and WaveBlockPool are being switched to base::AutoLock on a base::Lock named mu_ (incoming_mu_ for MessageLoop's own incoming queue). With GUARDED_BY on the fields, the compiler can check the locking. The socket should follow the same convention rather than stay the odd one out.

I'll rename mutex_ to mu_ in the header, make it a base::Lock (still mutable), and probably annotate fd_, users_ and retired_fds_ with GUARDED_BY(mu_). Then each lock_guard becomes base::AutoLock. Adopt keeps calling Close() before it takes the lock, because the lock is not reentrant and taking it first would deadlock. The header and includes need to be updated to match. Existing socket tests should pass unchanged. One worth checking is that a Close racing with an Acquire-held descriptor defers the ::close until Unacquire.